The output log's right-click menu (复制, 全选, 清空), like many other user-visible strings across the program, is hardcoded in Chinese. It cannot be shown in another language. These labels should be translatable through the usual Qt catalogue, so the program can be localized.

Right now the CMyOutput constructor builds its copy, select-all and clear actions from QStringLiteral texts. Those go straight to MakeAction with command ids 32840, 32841 and 32842, so no lookup ever happens. The same pattern appears in panes, toolbars, dialogs and the command-line tools. Those are being switched together, and each gets its own context name.

CMyOutput derives from QListWidget and could probably use its own tr(). I am choosing QCoreApplication::translate with an explicit "MyOutput" context instead, so the context stays stable and matches the plain-name style the other sites use. It also works whether or not the class carries Q_OBJECT. The Chinese source text stays the key, &-mnemonics included, so the untranslated build looks unchanged. The actions are made once in the constructor, so a language switch after startup would not relabel them; that is acceptable for now. I need to include QCoreApplication. A test could check that with no translator installed the action texts still equal the original strings.